Correspondence analysis does not cope with wide tables or with requests for many factors. A table of 2 rows and 20 000 columns needs gigabytes of cross-products. Asking for every factor returns factors that can only be zero. A table too big for memory is attempted anyway, with no clear refusal.

The analysis should instead work on whichever side of the table is smaller. It should never describe more factors than can be non-zero, keeping at least two for the map. It should still list every inertia so they sum to the total. It should refuse an oversized table up front, with a message about memory.

The `afc` command should gain `--facteurs F`, so users can print more than F1 and F2.

Today `CalculeAfc` takes `nf` straight from `table.nbFacteurs` and builds its cross-products with `produitsCroises`. That matrix is sized by the active columns, whatever the number of rows. The invariants test expects exactly `c.nf` eigenvalues. For a two-row table it notes that factors 2 and 3 are empty, so the result already carries factors that cannot carry inertia. With two rows and 20 000 columns, the columns' side alone is about 3.2 GB, for a problem of rank one.

The cause is double. The Gram matrix is always taken on one side, and the factor count is never bounded by the rank. At most min(rows, columns) − 1 factors are non-zero. I cap `nf` there, but never below two, because the map needs F1 and F2. That is why a 2 × 20 000 table yields one real factor plus a null second, with coordinates of length two.

I prefer choosing the side over a sparse or iterative SVD. When there are fewer active rows than columns, I form SS' = AA' − uu' on the rows. I sum AA' over dense blocks of columns, so no columns × columns matrix ever exists. Then I recover the column singular vectors by V = (A'U − w(u'U))Σ⁻¹, with zero columns where an eigenvalue is 0. This reuses the existing eigen-solver and is exact, which is what lets the tests compare against a dense SVD to tight tolerances. Before reserving anything, I estimate the bytes needed on the chosen side and refuse beyond the bound, with an error mentioning "Gio de mémoire". A 40 000 × 40 000 diagonal, about 38 GB on either side, must fail that way rather than attempt the allocation.

Capping the described factors must not truncate the inertia listing. vp.txt should still list every eigenvalue, so the result gains `valeursPropresToutes` next to `valeursPropres`. With two factors asked on a 600 × 50 table, it must hold 49 values summing to `total`. The command-line `afc` gets `--facteurs`, defaulting to 2 and bounded by `kMaxFacteurs` from a new limits header. It prints one F column per factor instead of hard-coded F1/F2. `param.NF` is lowered to the request, because every factor of a partition with thousands of parts would be far too many to print.

Edge cases. A rank-one table keeps its second eigenvalue at exactly 0.0. Supplementary columns must still project correctly through the transition formula when the rows' side is used. For the invariants test, the expected count is min(c.nf, max(2, min(rows, cols) − 1)), and the loops over contributions run to that bound. I need `afc/LimitesAfc.h` in the test for `kMaxFacteurs`.

The tests should pin down several things. The sparse 60 × 40 SVD comparison must also pass at 25 rows, which is fewer rows than active columns, so it exercises the new path. I wrap it in a loop with `SCOPED_TRACE`. A new test covers four points. The 2 × 20 000 table must succeed with two eigenvalues, the first equal to `total`. The 600 × 50 table must give 49 factors when all are asked. With two asked, it must give two described factors and 49 listed inertias. The huge diagonal must be refused with the memory message.